The kernel operator only ever builds Gaussian kernel columns. Matern kernels (1/2, 3/2, 5/2) should be fittable as well. Their columns have to be formed from sample differences whatever the kernel frame is, so that fits with a chosen Matern kernel give correct kernel values.

In kernel_operator::prepare I fill training_data from X, the transposed samples, the weights, the precomputed norms and the ridge. I set by_differences only when the frame's form is kernel_form::differences. A Gaussian can be assembled from norms and dot products. A Matern value depends on the square root of the weighted squared distance, so it cannot come from the norm/dot expansion. The column routine has to take the differences path. It also has to know which kernel it is computing.

operator_setup now carries a kind, and training_data has a kind field. I copy setup.kind into data_.kind. I force by_differences on for every non-Gaussian kind, in any frame, which matches the header comment and the benchmark. I keep the flag as it is rather than add a separate branch in the column code: prepare already transposes the samples in every frame. In the centred frame the samples are only translated, so distances are unchanged. The norms are still computed even though a Matern kernel probably does not use them.

Callers that build operator_setup must now pass the fitted kernel, probably from context::kernel. A test should check that Matern columns from the operator match a direct evaluation in both the centred and the differences frame, and that the Gaussian still matches.